When someone cancels Export Plus's wait for another program's collection, the export just stops and nothing tells them why. The same happens when Escape ends the wait in the browse window or on the main window's Refresh. Giving up the wait should leave a clear note, so the user knows that nothing was collected or deleted because they stopped waiting.

Today frmExportPlus::TakeCollectionLock returns whether the outcome is Taken or Unguarded. When the user presses Cancel during the wait, it just returns false and the export ends silently. The main window's path behaves the same way. WaitForCollectionLock puts the earlier status text back after Take, and GetAllInfo clears the status at the end. The user sees nothing at all.

For Export Plus, Cancel belongs to the progress window, and that window goes away. So I'll show a vbInformation MsgBox with a shared stopped-waiting text under kProductTitle, only on the not-Taken, not-Unguarded path. The existing log call for the Unguarded case and the reset of iCancelClicked stay as they are.

The main window has no dialog of its own. There the same text goes into the status bar. WaitForCollectionLock sets it when the outcome is GivenUp, and GetAllInfo's final SetStatusText must keep it instead of clearing it.

The header comments need updating to match. The escape/cancel test should expect this status text for the browse and Refresh cases, and a single prompt with that text for Export Plus. It should also clear the main window's panel between cases.